The sphere-bump effect tests pin details that are not part of the effect's described behaviour. One requires fade() to dip below zero at some point before 149.3 s, and the fixtures rely on a gradient-and-checker test picture. The tests should check only the specified fade, from full at 149.3 s to nothing 14 seconds later, plus the tint floor, using plain fixtures.

Today FadesFromOneToZeroOver14Seconds checks three things. FX_SphereBump::fade is 1 at 149300 and 0 at 163300. The lowest value sampled every 997 ms below 149300 is negative but not below −1. And tint(0) keeps a positive x and z. The second check, on fade's value before the window, records what the difference happens to wrap to rather than anything a reader of the effect would ask for. I am dropping that loop and rewording the comment so it speaks only of the 14 seconds from 149.3 s, the music's last. The two endpoint checks and the "never quite black" tint check stay.

The shared writePatternPicture helper is going away, so writeSphereData needs another texture. A solid picture fits, because these tests do not read texture coordinates out of a frame. I am using writeSolidPicture at 8×8 with 3 channels in 0xC08040FF, next to the existing FLARE picture. writeLayerSet now writes a solid light orange when given a texture name. The GOA row-255 checks and the Velmor light-position check go the same way. I should still look for any other caller of writePatternPicture.